When I edit something in the timing view, the repaint is far larger than the edit. Everything the edit touched is merged into one rectangle, so moving a relationship repaints a full band from where it was to where it is, and two small changes far apart repaint most of the window. The view should report where an edit changed the picture as several separate pieces, each limited in time as well as depth, and the window should repaint only those pieces. What appears in them must still match a full paint, and fewer pixels should be redrawn after each edit.

Right now `ChangedArea` fills in a single `LRect`. The view tracks changes as one pair of depths, the topmost and bottommost of everything `RowsChanged` reported. The window then widens its one `m_staleArea` rectangle to cover each new area. Because of that, a relationship moved from near the top to near the bottom gives a band that covers every row in between. The band also carries no time limit, so it always spans the full width. The test matches this design: its `YSpan` looks only at logical y, and `Check` asserts only that the area's top is above its bottom and that its bottom stays above the window's bottom.

The fix is to keep what changed as a list of boxes, each with a time range and a depth range. A row's band still spans all times. `ChangedArea` then returns a vector of rectangles, and `OnDrawArea` takes that vector. The other option would be one rectangle that is narrower in x. It is simpler, but it still merges distant pieces into one large bounding box, which is the actual problem. With a list, the paint clips to the union of the rectangles through the surface's `ClipIntersectUnion`. It fills each rectangle with white and stores a time range for each part, so the culling can still skip what lies wholly outside. The window refreshes each rectangle on its own and adds new ones to its stale list rather than merging them.

There are some edge cases. Each rectangle has to be clipped to the visible rect, and any that end up empty are dropped. "Nothing changed" used to mean `top == bottom`. It now means an empty vector. The window's early return for a degenerate area goes away, because an empty list simply refreshes nothing. The window code and the declarations of `OnDrawArea` and `ChangedArea` change along with the view. `RefreshEdited` now builds a vector, and any other callers of these two methods still need a look.

In the test, `YSpan` becomes `Box`, a full logical rectangle. Device ops are mapped through the origin and `DevicePerLogical` on both axes, with 300 units added around them for a glyph. Text used to get a flat 1000 above and below its anchor. It now gets its measured `RecordedTextExtent` on every side. Width matters now: text whose anchor sits outside a narrow rectangle can still paint into it. `Ops` takes the list of rectangles. An op meets the area if its box overlaps any rectangle. It counts as inside only if it fits wholly within one rectangle, which is stricter than being inside the union but is the safe direction for the comparison.

`Check` should require that `ChangedArea` succeeds and returns at least one rectangle. The old bottom-edge check turns into an area bound: the summed area of the rectangles must be less than half the window's area. That shows an edit repaints only part of the window. The three comparisons against a fresh full paint stay. Everything that changed must lie within the area. The partial paint must match the full paint there. And the edit must visibly change something inside the area.

`LaneCountsOrGridsThatChangeRepaintEverything` begins by checking that nothing has changed since the paint. That check becomes `area.empty()`. The later part of that test, where grid or lane changes make `ChangedArea` return false, should not need to change. `AMovedRelationshipRepaintsWhereItWasAndWhereItIs` is probably the case that benefits most, since the old and new positions can now be two rectangles instead of one band.